The worker's snapshot is merged back into the live channel table, and nothing checks that this merge stays inside the table. In the library and the worker, other fields follow each table, so any write past its end would quietly corrupt them. A test should rule that out.

MergeBack takes the live table, the copy taken at the start of the pass and the copy the worker changed, and writes the worker's results into live. The existing test checks that it keeps what the exports wrote during the pass, but nothing checks the bounds of what it writes. An overrun, for example a loop that goes one record too far or a copy sized by the wrong type, would write into whatever follows the table in memory. In the real layout those are the worker's own copies and other library fields, so the damage would show up somewhere else entirely. I still need to look at how MergeBack sizes its copy to be sure it respects the table's end.

I'll pin this down with a test that places each table inside a struct, directly followed by a guard area one ChannelRecord long, which is the size of the most likely overrun. All three structs start value-initialised to zero. Only the worked copy's guard is filled with 0xA5, so any byte carried past the end would appear in live's guard. The test calls MergeBack on the three tables and expects live's guard to still be all zero. The guard is a byte array, so it needs no alignment and starts right where the table ends. The test needs algorithm for std::fill and std::all_of, and iterator for std::begin and std::end.